On Windows, a settings save can fail midway in a bad way. The system has already moved the old mix file away from its name (error 1176), and then the new file cannot be moved into that name, for example because of a sharing violation. The user gets a bare error and has no idea that the new mix still exists under some other name on disk. The save should still be reported as failed, and the message should tell the user the exact path where the new mix is kept.

Today SaveSettingsFile turns any failure from ReplaceFileContents into an error built from the target and failure.reason. The test hook can only plan one failure at a time: the one atomic PlannedFailure holds a single step and code. That means I can't set up the two-step case, where kReplace fails with 1176 and kMoveIntoPlace then fails with 32. I'll change the hook to hold one atomic slot per step, taken by exchange, so each planned failure still fires once even when threads race. Passing kNone clears every slot. FileError gets a keptIn field, which Fail leaves empty. When keptIn is not empty, SaveSettingsFile appends "The new mix is kept in …" to the reason. Where the replace code fills in keptIn still needs checking.

The new test is Windows-only. It plans both failures and expects the save to return false with savedFlag still false. It then checks that the folder holds exactly one file, that this file's contents equal FreshImage(), and that error.reason contains that file's full path. This pins down that nothing is lost and that the user is told the right location.